Checking whether Caps Lock or Num Lock is on currently asks the X server on every call. The main loop runs this check often, so each call costs a round trip. The lock state should be known without that per-call wait, and it must still match what the server reports after keys are pressed. A test against a live display should show that it does, and that the held-modifier check stays correct.

Right now platform_lock_on interns the lamp's atom and calls XkbGetNamedIndicator each time, so every lock check is a synchronous request to the server. My plan is to select XkbIndicatorStateNotify on the state connection when it opens. I select before reading the initial state with XkbGetIndicatorState, so a change that happens between the two calls is not lost. After that I drain pending events without blocking and keep a cached bitmask up to date. Each lamp's index is looked up once per lock. If the keymap has no such lamp, or XKB is unavailable, the code falls back to the locked-modifier path as before. MappingNotify events on that connection now get consumed, so I refresh the keyboard mapping when one arrives.

The risk is a stale cache, so the test has to drive real key presses through the server. For Caps_Lock and Num_Lock, it presses the key and waits for platform_lock_on to flip, with a 5000 bound. It then presses again and waits for the state to return to what it was. Toggling twice leaves the display as it was found. The test also checks platform_key_down for left shift held and released with xdotool, and confirms right shift stays up. Without a display it skips.